The installation menu has no way to set the box's streaming values: the two ports, the setting and the mode. These values live in the same stored network record as the IP addresses, so today they can only be changed by hand-editing the record. I want a streaming configuration entry in the installation menu. It should edit those four values, reject anything out of range or left empty with a message, and store valid values without disturbing the addresses already saved. If the save fails, the stored record must stay as it was.

Right now the network configuration dialog's accept does all the storing inline. It takes the store lock and copies the stored network record, or makes a new one with kNetworkId. It writes the address rows, swaps the copy in and saves. If the save fails, it puts the old record back and deletes the copy. A streaming dialog must write into that same record, because the ports and mode sit in the network record next to the addresses. So it needs exactly this copy, replace, save and roll-back sequence. Duplicating that block would be fragile, so I'll lift it into networkStoreEdited. That function takes an edit callback and an opaque values pointer, so both dialogs share one path. A plain function pointer with a const void* fits the existing style better than a template or std::function in a header. I'll forward-declare Network there rather than pull in the records header.

The streaming dialog itself reuses the edit form with four rows: first port, second port, setting, mode. The limits I'm pinning are these. A port must be between 1 and 65535, so 0 and 65536 fail. The setting can be at most 255 and the mode at most 9. An empty field is rejected. A rejected entry should bring up a MessagePrompt and leave the record alone. Besides the dialog, I have to register the class and hook an opener to kInstallStreaming in install_register. The integration test can then check that value28 reads back as 1234 after a scripted run.

The unit test should first seed an address through networkStoreEdited. That proves the helper works, and it gives a value that must survive later edits. Then it runs the cases in one loop, each under a trace. For every row it clears the field with six back keys, which is enough for "65535", and types the value; then it presses OK. A rejected case must show the prompt, and OK then EXIT must get back to an empty top. Only the first case is valid, and it sets ports 1234 and 65535, setting 0 and mode 0, so the stored record must reflect exactly that.

To check the layout rather than just field names, I'll serialise the record with networkWrite. Then I read little-endian words at the offsets: the address at 8, the two ports at 28 and 32, the setting at 36, and the mode at 48, after the hardware address. That catches both a clobbered address and a value written to the wrong place.